Building the code list for a page's image addresses is slow and uses a lot of memory when the list is large. The code list only accepts a vector of strings, one allocation per line. Other parts of the window now keep their lines in a single buffer, so each build has to convert to and from that shape. The building should take any list of byte strings. It should write into the caller's own list, which may keep everything in one buffer and reserve room ahead of time. Output, order, filtering and duplicate handling must stay exactly as they are.

Today BuildCodeList takes a const vector of strings. It reserves one slot per source line and skips lines that fail hasSuffix when a suffix is given. Each remaining line goes through FormatCodeLine and into a fresh vector of strings. FormatCodeLine reserves address, title and link sizes plus 67 bytes for one line. The window's lists and the memo now move toward a TextLines type that keeps lines in one buffer and iterates as string_views. Forcing those through vector<string> costs an allocation per line and a copy of the whole list.

I'll make the core a header template, appendCodeList. It iterates any source as string_view and push_backs formatted lines into any Lines container. A TextLines can take them into its single buffer. BuildCodeList stays as a thin template defaulting to vector<string>, so callers that need a string per line still work. The HTML picture-size path still builds vector<string> because addPixelSizes edits strings. To let callers reserve the buffer once, I'll expose a constexpr bound, longestCodeLines. It counts the address bytes twice, because one format writes its address twice, plus title, link and 67 per line. FormatCodeLine should use it for its own reserve, which raises that reserve by the address length. The 67 probably covers the longest fixed markup, and that needs a check against appendCodeLine. The body moves out of the source file, and `<iterator>` is needed for std::size.

Tests should check that BuildCodeList gives identical output for vector<string> and TextLines sources in every format. They should also cover suffix filtering, blanks and duplicates, and show that a TextLines reserved with longestCodeLines never reallocates.